The WAV read benchmark times WavInFile::read on a 16-bit stereo file as one whole path. Now that 16-bit samples are decoded to doubles by whichever decoder variant the build and the CPU support, that single number cannot show how fast each variant is by itself, or whether the faster one is worth having. Add per-variant benchmarks that time the 16-bit decoder alone on an in-memory block of the driver's size. Report the time per sample so the variants can be compared side by side.

Today this file holds BM_WavInReadDoubleStereo16, which reads a small 16-bit stereo file from the page cache in blocks of 2 × 1024 samples. The reader now sends doubles through a decoder chosen once from tarvio::wav::pcm16Variants(), using the last entry. So the file benchmark measures only that one variant, mixed with the cost of the reader. To compare the variants I need each one timed alone on bytes in memory.

The AIFF bench already has a pattern for this: one function that takes the converter, and registration under a static initializer that loops over the variants available on this machine and names each benchmark with a suffix. I'll copy that. BM_DecodePcm16 takes a Pcm16Decoder, fills 2 × kBlockSamples bytes with a cheap deterministic pattern (i * 37 + 11), and decodes kBlockSamples samples into a vector of doubles on each iteration. Since any byte pair is a valid sample, a fixed pattern covers negative and positive values well enough. DoNotOptimize and ClobberMemory stop the compiler from dropping the output. The counters follow the AIFF one: SetItemsProcessed with the sample count, and a per_sample counter built from kIsRate and kInvert so it reads as time per sample. I avoid the fixed BENCHMARK macro because the set of variants depends on the build and the CPU. RegisterBenchmark inside a lambda that runs at startup handles that.

This needs <cstdint> and <string>, plus the wav/Pcm16Decode.h header. The file benchmark stays as it is. As a check, each registered name should match a variant name, such as BM_DecodePcm16/avx2 on a machine that runs it.